Whenever the definition view shows a selected node, it takes its own copy of that node's whole stored definitions text. Every refresh of a node that keeps receiving definitions makes another full copy as the text grows. For large dictionaries, or nodes that grow for a long time, this costs memory and time for no purpose, because the text already lives with its owner. The view should read the stored text in place, with no copies. Filling, growing and stopping should behave exactly as they do today.

Right now DefinitionFill::Start takes a std::string by value and keeps it in m_stored. MainWindow::StoredText returns a copy made by connection->GetDefinitions(item). RefreshGrownSelection copies the whole text again each time the selected node grows and passes that copy to Grow, which swaps it in. So every refresh costs the full length of the text, even though RenderNext only reads from m_nRendered onward. I want the fill to hold a pointer to the owner's string, m_pStored, instead.

This only works if the string outlives the fill. The rule I'm relying on is that a new selection stops the fill first, and removing the text brings about a new selection, so the pointer is dropped before the string goes away. I'll put that rule in the class comment. I'll also check that the owner's string keeps its address while it grows, so appending doesn't move the std::string object itself. With a pointer, Grow needs no argument: it sees the new end through the same string. When a brace was left open it restarts with Start(*m_pStored). Start calls Stop, which nulls the pointer, so Start has to take the reference before that happens and reassign it afterwards. StoredText becomes const and returns a pointer through a lookup I'm calling FindDefinitions, which still needs to exist on the connection. OnTreeSelChanged then treats both a null pointer and an empty text as "nothing to show".

With no string, emptiness becomes "no pointer". IsEmpty checks for a null m_pStored, and Done returns true when there is no pointer, so it never dereferences null. RenderNext takes a local reference once. Tests should check a few things. Growing a selected node renders only the new tail. An open brace across a grow boundary re-renders from the start. Changing the selection and removing a node stop the fill before the text goes away. Done and IsEmpty are true after Stop.